The two-column learner call keeps its learning state in one process-wide slot, and its pair helper finds that state by matching the learner. When calls run in several threads, one call can pick up another call's learning. Because each call restores the slot on exit, the slot can also be left pointing at a call that has already finished. Each call's learning should belong to that call alone, so concurrent calls stay correct. A pair helper or `learn_constraints` that a subclass, test or user has replaced must still fall back to the Python path.

Today `g_active` is a module global. `ActiveLearning` sets it for the length of a learner call and puts back the previous value. `active_learning(learner)` returns it only when `learning.learner` is the same object. This works for nesting on one thread, but not across threads. Say thread A sets the slot and thread B then saves A's pointer. If A finishes first, B later restores a pointer to A's finished local. Two threads using the same learner object would also share one `PairLearning`. The cause is that per-call state lives somewhere global.

I want `PairLearning` to stay a plain local of the call, handed down as an argument to the stock pair helper. Then it needs no `learner` field, and `g_active`, `active_learning` and `ActiveLearning` can all go. A thread-local slot would fix the threading, but the learning would still be reached implicitly through a learner match. Passing it explicitly is simpler and leaves nothing that outlives the call. The catch is that the caller may hand the learning down only when the helper it is about to run is still the compiled one. So the native-function test inside `stock_learning` has to become a shared `stock_function(function, qualname, module)`. It checks that the type name is `pyhelp.native_function` and compares `__qualname__` and `__module__`. `stock_learning` keeps its missing-method check and passes the class's `__module__` through.

For edge cases: anything that is not a native function, including a Python override, must return false. A class dict without `learn_constraints` must still return false. A native function bound under another name or from another module must not count as stock. The learner-side code, which is probably in another file, still needs changing: it should build `PairLearning` without `learner` and drop its `ActiveLearning` guard. It should also call the stock helper directly with the learning when `stock_function` approves, and otherwise fall back.

Tests should run learner calls concurrently in several threads, on the same and on different learners, and check that each gets its own results. They should also check that a subclass overriding the pair helper or `learn_constraints` takes the Python path.